Today a save can only be started as the whole "Mentés" click. That path takes the log lines from the controls and ends by showing the success message. The batch cycle needs the file pair saved on its own: the merged file's bytes streamed in as records go past, and the log written by whatever the caller supplies. The message and what follows the save should stay up to the caller. The streamed save's atomicity, keeping the previous pair intact if streaming fails, must also be covered by a test.

Right now there are two RunSave overloads. The streaming one takes `writeMerged`, but it still reads the save name from `controls.SaveName()`, has WriteAndReplace call `controls.StoreLogLines`, and finishes with `controls.ShowMessage`. The batch cycle has to pass `state_` as the controls just to get a pair written. I'll pull the core out into `SavePair`. It takes the program folder, the save name, `writeMerged` and a `writeLog` over a TLineSink, and returns the outcome without touching any controls. RunSave then becomes the click: it reads the name, calls SavePair with the record lines and the controls' log lines, and shows the message. TCycle calls SavePair directly and shows the message itself. I could give RunSave a flag to skip the message instead, but that keeps the controls coupling, which is the actual problem.

The test should call SavePair with a stream that mixes WriteBlock and Add. The merged file should then hold exactly the streamed bytes, with the Add line ended by CRLF, and the log should hold "log\r\n". A second save whose stream throws EConvertError part-way must report "stopped". After it, the earlier merged bytes must be unchanged and each folder must hold only its one target file. No temporary may be left behind.